The element editor pane gives no way to type an element's left or right limit, or the fine sample offset of either limit. Users have to reach these values some other way. Add controls to the pane that open entry dialogs for all four values, and give each dialog a clear title.

This file includes a set of inline constexpr string_view titles used by the program's dialogs, such as undo_levels_title, update_frequency_title, project_comments_title and multiple_insert_title. The element editor is gaining four buttons. Each one emits limitTypingRequested or fineOffsetRequested. A new ElementEditorCommands object, owned by Application, picks those signals up and probably opens an input dialog for each value. Those dialogs need window titles. Building the titles from literals inside the command class would scatter strings that sit together here for the other dialogs, so I add them alongside the existing ones. The four titles are "Left Limit", "Right Limit", "Left Limit Sample Offset" and "Right Limit Sample Offset".

I keep them next to the other dialog titles so that tests can refer to them by name. The new ElementEditorTest suite could find a dialog by its window title and check that each button opens the matching dialog. It should also check that the left and right variants are not swapped. Nothing else in this file needs to change.